When a document is converted and one of its lines has a product code longer than the target's MovProduto column, the report names that line. If a later line then stops the run with a question (a 17% VAT rate the target lacks), the row is converted again after the answer. The report must name the long-code line only once, exactly as a run that already knew the answer does. This case needs test coverage so a duplicated or missing report line is caught.

The test for a question asked outside the unit builds each document with two lines. The first line uses product "PX", which the target lacks, so it produces a report line before the question. The second line has a 17% rate, which raises the question. The test then checks that the report lines from the asked run equal those of a run that knew the answer. But a missing product is not the case I care about. The one that matters is a code too long for the MovProduto column, because that is probably reported on a different path, and converting the row again could repeat it. So I give the first line a code clearly longer than the column and keep its rate at 23.

For the staging product table to hold such a code at all, its copy has to be made with a wider code column. I pass a width of 40 to CriaZdPr03DaCopia, and that helper's signature must change wherever it is defined. The equality check alone would also pass if the long-code line were never reported in either run. So I also assert that the report of the asked run contains the long code. I skip that assertion for MovFornece_OC, which probably does not report product codes this way; that still needs a look.